The circle centres on the picture can only be moved by dragging with the mouse, so keyboard-only and screen-reader users cannot place them at all. The arrow keys on the focused picture should move the blue centre, and with Ctrl the red centre, one pixel at a time. With Shift added, each step should be ten pixels. A screen reader should tell users about these keys.

At present PictureBoxView takes focus and draws a focus rectangle, but it has no key handling. Arrow keys on it go nowhere, and only MouseMove reaches the form. I'm overriding keyPressEvent so that it only picks up Left, Right, Up and Down. Every other key goes to QWidget::keyPressEvent, so Tab still moves focus and PageUp on the picture does nothing. For an arrow key it emits a KeyDown signal with the key and the modifiers, mapped through SetNumber and kModifierNumbers the way mouse moves already are. It also sets WA_KeyboardFocusChange on the window and calls update(). That way the focus rectangle appears, just as it would have after a Tab.

I'm keeping the widget as a plain reporter and leaving the decisions to Form1. Picture1_KeyDown there turns the key into a mouse move to the new position, using the button that drags that circle. It does nothing when Alt is held. A held key auto-repeats, so the form test presses each key except Tab twice. It should pin down the one- and ten-pixel steps, that Ctrl picks red, that Alt and PageUp are ignored, and that the Tab order is unchanged. It should also check that the accessible description mentions the arrow keys.